The test scratch-folder helper has become wordier than it needs to be. Its header comment rambles, the slash-to-underscore clean-up of the tag is a hand-written loop, and the destructor spends several lines on error handling it then ignores. I want it shorter and easier to scan, with identical behaviour: unique per-process names, lower case kept, and silent, non-throwing clean-up.

Today `ScratchFolder` takes a tag, turns every '/' into '_' with a character loop, and builds a path under the temp directory from the tag, `getpid()` and a static counter. It clears that path and creates it. The destructor declares a local `std::error_code` just so `remove_all` uses its non-throwing overload, then discards the result. Nothing is broken. The class is simply longer than its job, and the comment spends three sentences on what two could say.

I'll swap the loop for `std::replace` over the tag, which does the same in one call and needs `<algorithm>` included. For the destructor, I'll keep the `error_code` overload so tear-down still never throws. Holding the code in a member lets the destructor be a one-liner. That is harmless because copying is already deleted, and nothing reads the member, so errors stay ignored just as before. I'll cut the comment to two lines but keep both reasons: parallel ctest processes, and the sound player lower-casing paths. Naming, creation and clean-up do not change, so no callers need edits. The existing tests that use the helper are the check. If one is worth adding, it would pin down that a tag containing '/' yields a folder under the temp directory, and that the folder is gone once the object is destroyed.